After the last night, the game shows its closing notice and then goes straight to the main menu. The promotion screen, with more games from the makers of Nightfold, is never offered at that point. When that screen has pages, players should be offered it after the closing notice. The offer should also tell them that backing out of it leads to the main menu, so finishing the game has a clear path instead of quietly dropping them at the menu.

Today `menuSpecs()` has entry 15, the notice after the last level, in layout 9 with item(46, kBack, kOk, kNone). Its comment says the closing notice leads to the main menu, with the "a difficulty opened" notice (16) stacked on top when a difficulty was unlocked. Entry 24, the "difficulty notice", has the same layout 8 and item(12, kBack) as 16, so it looks like a duplicate. I plan to reuse that slot for the offer rather than append a new index, because menu indices are probably referenced by position elsewhere. Shifting 25 onward would break those references. I still need to check that nothing opens 24 expecting the difficulty notice; any such caller should move to 16.

The new entry copies the notice form of 14 and 15: layout 9 with a single item that uses kOk and kNone. That item shows new text 297 in `generalTextTable()`. Its target is 9, which is probably the promotion screen, though I should confirm that. The text states both steps, that the promotion comes next and that backing out of it leads to the main menu. The flow code that runs after entry 15 also has to change. It should open 24 only when the promotion screen has pages and go straight to the main menu otherwise, with the difficulty notice still on top. Tests should cover four things: 24 appears after the closing notice when there are pages, it is skipped when there are none, backing out of the promotion screen reaches the main menu, and the difficulty notice still layers correctly.